When `zelmora-cli copiar` copies a catalogue into a new file, the file is always created and opened under one fixed password, whatever the source used. A catalogue with its own password therefore ends up as a copy under a different one. The new file also gets ordinary permissions, so other users may be able to read it.

The copy should keep the source's password, or take one the person gives for it (`--senha-destino`). It should be readable by its owner alone from the start.

Today `copyCatalogue` builds a file destination with `createCatalogue(toLocation, databaseKey())` and then opens it with the same `databaseKey()`. Nothing ties that key to the source connection. A file source with its own password is copied under whatever `databaseKey()` gives. A server source has no file password at all, so the copy needs some deliberate choice. The file is also created with whatever the umask allows.

I will let the caller pass an optional new key. When it is empty, the key follows the source: `from.key()` for a file, and `defaultDatabaseKey()` for a server catalogue. That same key is used for both creating and opening the file. Right after `createCatalogue`, and before any row is copied, I set the mode to 0600 with `chmod`. SQLite's journal probably takes the database file's permissions, so setting the mode first covers it too. A failing `chmod` only logs a warning through `qCWarning(zelData)` rather than aborting the copy. An existing destination keeps its mode; only a file created here is touched. Removing a created file when the copy fails stays as it is.

The header comment and signature need the new parameter, with an empty default. The CLI has to read the new password when the flag is given, and probably warn when the copy ends up under the program's default password. The backup code's mode handling should match this 0600 default.

The test should run under umask 022, so the 0600 result is real and not inherited. It should cover four cases:
- an own password kept;
- an own password replaced;
- the default password kept, with the warning;
- the default password replaced.

Each copy must open with the expected key and refuse the other, and its rows must match the source. When a server is available, the server cases should be checked as well.